The main window's playback is too thin. It plays the queue and exposes a few transport actions, and that is all. Several things are missing. The audio cannot be set to stereo, left or right from a menu. The video has no right-click menu for display mode or for play and pause. There is no beep feedback. The screen saver is not held back while songs play. The key map only gives plain bindings, with no richer key actions.

Playback also cannot be tested against a scripted media engine, because the window always builds the real one itself.

The wanted outcome is a fuller playback layer that works the way operators expect and that tests can drive.

Today TFormMain builds a GstMediaEngine inside FormCreate and hands it to the VideoBox. When the databases open, it creates a QueuePlayback over the engine and the queue. That object owns play, pause, repeat, next and switchAudio, plus playLogo for the start logo and the fire-alarm video. An idleChanged signal resets the title. The volume bar calls applyOutputLevel, which scales the bar value by m_songVolume. Key bindings come from PlayerStartup::readBindings. The engine is hard-wired, so there is no way to exercise the window with a fake engine.

I plan to replace QueuePlayback with a Sequencer that drives the queue with the balancer and the preferred filter slots. Alongside it go a ToneBeep for beeps, a DisplayModes object for full screen and the second display, and a KeyMap whose bindings feed both the key dispatcher and m_bindings. The playback code is growing large, so I'll move it out of the main window's file into one of its own. That covers the transport buttons, the channel menu, the volume bar, the videos outside the queue, and setUpPlayback and connectPlayback. Here I keep only the calls into it.

For testability, I'll add a constructor that takes a std::unique_ptr<MediaEngine>. The existing constructor delegates to it with a GstMediaEngine built from the outputs. A constructor argument is simpler than a factory hook, and the engine then exists from construction rather than from FormCreate.

Lifetimes need care. The sequencer holds references to the engine, the queue, the balancer and the filter slots. In releaseDatabases, I first call takeOver so nothing advances, then clear the queue's playback control, then delete the sequencer before m_data.release() drops the queue. The destructor also deletes the sequencer and the beep explicitly. Those are QObject children of the window, so QObject would otherwise delete them only after the unique_ptr members for the engine, balancer and slots are gone.

For the fire alarm, the sequencer takes over and the video plays outside the queue, so the queue waits for PLAY instead of being detached. Timer_closeTimer now restarts from the top through restartFromTop.

At show time, setting the bar's initial value may not emit valueChanged if the value doesn't move. I'll set it under a QSignalBlocker and then call TrackBar1Change once, so the output level is applied exactly once either way. FormClose releases the screen-saver inhibition.

The popup menu gains an "Audio" submenu with three checkable, exclusive items, stereo checked by default. A separate video menu, PopupMenuDVD, carries the display-mode items plus Play and Pause and opens on the video box's custom context menu. The header needs forward declarations for Sequencer, ToneBeep, Balancer, PreferredFilterSlots and DisplayModes. It also needs the new accessors for the sequencer, the display modes, the video box, the channel menu and the screen-saver state, along with runKeyAction. KeyDispatcher drops its own function table in favour of the key map, which still needs a careful look.

Tests should script an engine through the new constructor. They should pin down several things:
- the logo plays only once it is ready and not if the queue has taken over;
- the alarm stops the queue until PLAY;
- releasing the databases leaves no dangling sequencer;
- the volume level is applied once at show;
- the audio menu's exclusive checks;
- the screen saver is held after keepAwake and released at close.